The results reader loses the exergy table's booking. For runs with exergy values, the calculation now ends the system section with it: the sinks that take out the plant's product, the exergy brought in, and the total loss. The reader should read this booking and renumber those sinks with the plant's numbers. Older files that stop at the efficiencies must still load.

Right now the system section is finished once the reader has taken the energy and exergy efficiency rows, and it adds the system to results_ at that point. The export side now writes one more line after the efficiencies when NENV is positive. That line is a listing with a count, the sink numbers, and the brought-in and lost totals. The reader has to take that line. It also can't insist on it, because files written before the line existed end with the efficiencies. So I read the booking only if a non-empty line is left in lines_. That is the only sign the reader has. The file doesn't say whether the run had exergy values, so I can't decide from a flag.

The booking reuses the existing listing layout through xs::kExergyBooking, so a count that doesn't fit the entries is treated as damage, just as in the other listings. The sink numbers under kExergyProduct are apparatus numbers, so RenumberSystem has to map them with numbering.Apparatus, the same way it maps sinks. Tests should cover several cases. The fixture's booking should load. Cutting off the last line should give an old-style file that loads without any booking codes. Two sinks should renumber. A count larger than the number of entries should be refused. The truncation test should now stop one line earlier.